Evaluating a route with a logger file that holds no usable flight currently treats it as a real flight. The crew's stored results are replaced by a flight that passes nothing. This can be an empty file, an IGC with only a header, or a GPX track with a single point. One bad download can wipe a crew's earlier, valid evaluation. Such files should be refused before evaluation, each named with a readable reason, and the crew's stored results and log should stay as they were. The `evaluate` command should also accept a GPX file among its logger files, converting it the way `--gpx` does.

Today a logger file goes into the evaluation whatever it holds. In the end-to-end test, "05 empty.gac" has a header and no fix records. It is evaluated like the others, every point of crew 5 gets CasA 0.0, and the test even expects that no "05 empty.LOG" exists afterwards. The only dialog the user sees is about "pilot.igc" not starting with a crew number. Nothing tells them that crew 5 was just scored as having flown nothing. On the command line the same file would quietly replace results that an earlier, good evaluation had stored.

The cause is that the evaluation never asks whether a file contains a flight at all before storing what it got from it. An empty track gives an empty set of passages, and that is stored the same way as a real but poor flight. I want the check to happen per file, against the route's course, before evaluation. Checking afterwards would not work: once the passages are computed, I can no longer tell "flew badly and missed every point" from "there was no flight in the file". The first should still be stored as a finding; the second should not touch anything. The course rows come from `courseRowsOf`. I expect the reasoning about what counts as a flight to sit in a logger check helper that returns an empty string for an acceptable file and a reason otherwise.

The refused files are reported together in one message. It names the route and says the stored results of their crews stay as they were, then gives one line per file with its reason. A GPX file is converted before checking, so the checked path is the converted one. I have to map it back to the name the user gave, or the message would name a file they never supplied. Paths are shown with native separators. In the GUI this message comes before the existing crew-number message, and the test has to pin that order. Crew 5's log must keep its "005*" line rather than being rewritten or dropped.

The edge cases I want pinned down are a zero-byte IGC, which should say "the file is empty", and a header-only IGC, which should say "it holds no fix records". A GPX with a single trackpoint must also be refused under its own name. For each one, the command exits with 1, the reason appears on stderr, and the stored start-point time of crew 5 is exactly what the first good evaluation left there. I reopen the competition from disk each time, so the check sees what was actually stored and not what sits in memory.

The GPX path also needs covering, since `evaluate` now takes such a file directly. The user should be told that "05 later.gpx is a GPX file: it was converted into "05 later conv.gac"". Because crew 5 already had results, the output should also say their stored results were replaced and name crew 5. To prove the replacement really happened, the later track is written 600 seconds after the first one. The stored start-point time should then move by about 600 seconds, within a small tolerance for rounding.

Finally, the assertion text in the end-to-end test changes meaning. The zero CasA values for crew 5 no longer mean that an empty file passed nothing. They mean the file was not read and crew 5 had nothing stored at those points, so the message should say that.